The start-up class exposes three replaceable static hooks: the client-library check, main-window creation and end-of-run. They exist only so tests can swap them, and they keep global mutable state in the start-up path. That state hides the real ownership of program-wide objects. Start-up should call the real steps directly, with ownership that is clear however the run ends.

Right now the start-up header declares ClientLibraryCheck, CreateMainWindow and FinishRun as static std::function members, defaulted in the source file to lambdas. Sub_CheckDlls even tolerates an empty check. CreateMainWindow hands back a bare QWidget*, so FinishRun has to qobject_cast to TMainForm before it can save the options and read the closing exit code. Program-wide objects are made by Sub_Run and by CreateGlobalObjects and released by FreeGlobalObjects, which is called both from the window's destructor and from early-exit branches. That makes their lifetime hard to follow. I'm moving them into a context object that lives in Sub_Run and releases them in reverse order, whichever way the run ends. The main form takes that context.

With the window needing a context, the old hook signatures no longer fit. Rather than widening them, I'll make CreateMainWindow a file-local function that returns TMainForm*. Sub_CheckDlls will call FbClientAvailable directly, and FinishRun goes away. The form's destructor now calls SaveOptionsAtEnd before freeing the tab forms. SaveOptionsAtEnd first saves what the forms and the current module keep. The header then no longer needs <functional> or the QWidget forward declaration. Tests that replaced these hooks need another look. One test should check that options are written once, including what the forms hold, and only after a successful start-up. Another should check that each early exit still releases the configuration objects.